The server currently starts with a TLS certificate that has already expired. Clients then fail at the handshake, and nothing on the server side explains why. Likewise, nothing warns the operator before the server's own certificate, or the CA that issues client certificates, runs out.

The server should refuse to start with an expired certificate. The refusal should name the file and its expiry date. When a certificate expires within 30 days or has already expired, the server should say so in its log at start and again each day it keeps running. Operators can then renew in time instead of finding out through an outage.

Today serverSecurity checks that the certificate file holds PEM data, that the key belongs to it, and that plain text is only used where allowed. It never looks at the dates. I'll add a check right after the chain is parsed. If the first certificate's expiryDate is before the current UTC time, the function fails with an error that names the --tls-cert path and the date as dd/MM/yyyy, and tells the operator to renew before starting. The new test expects an exit code of 2 with that text on stderr. Probably that is the path every other serverSecurity refusal takes, but it still needs a look.

The warnings are a different kind of check. They depend on "now", and they must repeat while the server runs. I'll write them as a pure function, certificateWarnings, that takes the TLS configuration and a QDateTime and returns log lines. It checks the server's own certificate, and it also checks the CA certificates, but only when peerVerifyMode is QueryPeer. Only in that mode are those CAs the ones that issue client certificates, so warning about them otherwise would be noise. A certificate already past expiry gets an "expirou em" line. One with less than 30 days left, measured in seconds, gets an "expira em" line that also gives the remaining whole days. For an expired client CA, the line adds that client certificates it issued are refused.

Passing "now" in lets the unit test move time forward without waiting. A 90-day certificate checked 59 days later has 31 days left, so no line. Checked 61 days later it warns, and checked 91 days later it says it has expired.

Listener::watchCertificates runs the check once and then on a 24-hour QTimer parented to the listener, so the timer lives on the I/O thread. Each line goes to ServerLog. I still need to confirm that it is called once the TLS configuration is in place.

The awkward part is the existing security test. Its row uses the expired-server certificate to show that the client reports a failed handshake with host and port. After this change dfe-server will not start with that certificate, so that row needs another TLS endpoint. I could add a server option that skips the expiry check, but a test-only switch in the product is worse than a small in-process stub. That stub is a QTcpServer that loads the same PEM and RSA key up front, and whose incomingConnection wraps the descriptor in a QSslSocket with them and calls startServerEncryption. The test takes its port from whichever endpoint is listening, and the expected message uses that port. The test still calls server.stop() afterwards, so ServerRun::stop must return an empty log when the process was never started, not try to terminate nothing.

TestPki needs certificates with chosen lifetimes. I'll add a days parameter to ca and leaf, defaulting to 30 so existing callers keep working. I'll also expose makeCa and makeServer, which issues a 127.0.0.1 serverAuth certificate from the test CA. Server certificates are reused across rows when the file already exists.

The start-up test should pin down several cases. A 90-day certificate logs no "AVISO" at all. A 10-day certificate, and a 10-day client CA passed with --client-ca, each produce their line exactly once, with the date computed in UTC. The expired certificate makes the process exit with code 2 and an error naming both its path and "01/02/2020".